The slip print dialog copies the loaded card's tips into the current tip rows with its own private loop. The card logic already does this same copy when it makes a card the tip set. Having two copies of this loop lets them drift apart. The dialog should reuse the card logic's row copy. It must still leave row qualities and the loaded-card state alone.

Today ShowSlipPrintDialog calls a file-local CopyCardToTipSet. That function takes pool.CardTips at pool.LoadedCard and copies every match 1..kMatchCount and row 1..kRowCount into pool.TipRows. The card logic's TakeCardAsTipSet does the same copy, but it also sets LoadedCard and TipSetReady and copies stored[0][row] into RowQuality. So I can't just call TakeCardAsTipSet from the dialog, because that would change more state than the print path should touch.

My plan is to split the plain row copy out of TakeCardAsTipSet as CopyCardRows(pool, card). TakeCardAsTipSet will call it and then fill in the row qualities itself. The dialog then calls CopyCardRows(pool, pool.LoadedCard) after its free-card check, and the local helper goes. I need to include the card-copy header in the dialog file. The loop order changes from match-outer to row-outer, which doesn't affect the result. A test should confirm that CopyCardRows fills TipRows from the card and leaves RowQuality, LoadedCard and TipSetReady untouched. It should also confirm that TakeCardAsTipSet still sets RowQuality.